Converting between bytes and text currently takes a different function for every encoding. Display-name decoding calls a UTF-8 converter and a code page 936 converter, each from its own header. Every new caller has to know which converter goes with which encoding, and the tests have to pass function pairs around. I want one way to decode or encode, chosen by an encoding value, so that encoding choice becomes data. Display names must come out exactly as they do now.

DisplayName first tries UTF-8 through Utf8ToUtf16 and then code page 936 through DecodeCodePage936. If both refuse the whole name, it walks the bytes, taking a two-byte pair when that pair decodes, else a single byte when that decodes, else an escape from AppendEscape. Those two converters come from text.h and platform/code_page_936.h. text_encoding.h already has per-line decoding and whole-text encoding keyed by TextEncoding. So I'm adding Decode and Encode there, taking an encoding value, rather than keeping a family of per-encoding function pointers like the Decoder/Encoder aliases the tests use.

Decode has to keep the property the fallback loop depends on: on refusal it leaves the output exactly as it was. Otherwise a failed pair attempt would leave partial text before the single-byte retry. The new Decode resizes back to the starting size when the line decoder fails. It also decodes across CRs, reinserting the CR the line decoder stopped at and stepping past it by two bytes for UTF-16 and one otherwise. Once DisplayName calls Decode, both old includes give way to platform/text_encoding.h. The test keeping "kept" untouched after a refused code page 936 sequence pins that down. The ICU agreement tests now take a TextEncoding for both code page 936 and GB18030. The settings parser's UTF-8 call probably needs the same switch.